The test checking that clearing the in point removes its key from the settings file waits on the file through a polling retry instead of a fixed moment. It can be slow or flaky and hides when the write actually lands. It should check the file deterministically once the write has surely happened.

In clearingAPointRemovesItsKey, the ExtractionViewModel lives until the end of the test. It sets both points, clears the in point, and then the test reads the file twice. The first read is a QCOMPARE through a fresh SettingsStore. The second is a QTRY_VERIFY that polls readAll until "inPoint" is gone. That polling suggests the view model probably writes its settings lazily rather than at once, so the test is racing that write. I still need to check exactly when ExtractionViewModel persists and confirm it flushes when destroyed.

Rather than leaning on a retry timeout, I put the view model in its own scope so it is destroyed before any assertion. Both checks then read a file that is already final, and a plain QVERIFY is enough. The test should pin down two things: after teardown, loading gives InOutPoints{std::nullopt, 90.0}, and the raw file no longer contains the "inPoint" key at all.